The tests cannot drive a Sedra channel's own hub poll, either from another thread or through the exchange seam. They also cannot act at the moment a call is being answered, after "ATA" goes out. So there is no way to prove that a poll, or the item status a poll reply asks for, stays off the line during the modem dialogue or a later session. The tests need that reach.

The test access class already opens receiver state that only the families write: the previous-status fields, a Sedra object's IntStatus, and a hub's SetConnected. Elsewhere the channel's line methods are becoming private. PollHub is probably among them, so from outside the line is reached only through the node commands and the item status a poll reply asks. The tests still need to make the channel's own poll as one of their commands, the PollHub case. They also need a hook on the communication thread that fires once "ATA" is sent and before the thread waits for the hub's call. That is the moment to start a competing exchange and check that it fails and sends nothing.

I add two static forwarders. One calls the channel's PollHub. The other stores a std::function on the channel's FLink through an answer seam, and an unset seam does nothing. Passing it through keeps the link's internals private and lets the friend class do all the reaching. I need the functional and utility includes for this. The tests should check that a poll or an item status asked during answering returns false with nothing sent, and that the packet number is unchanged.